The test for clearing entries with auto-caching on gives a thumbnail only to entry 0, so it cannot show that an entry removed before the clear keeps its thumbnail out of the cache. Only entries still listed should be stored, and the test should prove that.

The test ClearingStoresBuiltThumbnailsWhenAutoCacheIsOn loads a folder and gives entry 0 a thumbnail. It then removes entry 1, clears cache.calls, and calls ClearEntries(true). Because entry 1 never had a thumbnail, the test passes whether or not a removed entry's thumbnail would be stored. It cannot tell "removed entries are skipped" apart from "entries without thumbnails are skipped". I want the test to tell those apart.

So I'll give both entry 0 and entry 1 a thumbnail through GlobalHandle::Allocate(8) before removing entry 1, and add a short note that the removed entry, no longer listed, is not stored. The expectation on cache.calls and GetAllEntryCount stays as it is, and it should still show only entry 0's name being stored. If clearing ever starts walking stale or removed entries, the extra thumbnail would show up as a call and fail the test. I should probably check that RemoveEntryAt releases or detaches the thumbnail in a way the mock cache cannot see.